When the time for a move runs out during the first iteration, the engine waits for that iteration to finish. A slow first iteration, such as a quiescence search over many promotions, can run for seconds and lose on time or overrun a movetime. Every timed move needs a deadline it never passes, even mid-first-iteration.

Today allocateTime sets only timeForMove and stopMs. When timeIsUp fires before any iteration has completed, the monitor only marks stopAfterIteration, so the search keeps going until the first iteration ends. That is usually right, because the first iteration is short and its move is much better than an unsearched one. But nothing bounds how long that iteration can take. So I add a second, hard limit. computeHardStopMs takes the own clock less CLOCK_SAFETY_MS, but at least half of what is left, so that a few milliseconds still give a searched move. It caps that at the movetime, (maxTime + 1) * 10, and clamps it to zero and INT32_MAX. allocateTime stores it in a new hardStopMs field.

I keep the soft path as it is rather than shortening stopMs, since the soft stop is still what normally decides the move. The monitor has to keep polling after the soft time-up and then raise both stop flags at the hard deadline. The hard deadline must never come before stopMs. Tests should check the exact hardStopMs for a few clocks, including 0 and a movetime. They should also check that a running first iteration is stopped only at that moment and that the hit is reported.